The DataType tests split one topic across two tests: how an item folds its cell count into the stored number, and whether every item and cell count reads back as chosen. These belong together, and other suites are being consolidated the same way. Merge them into one test with the same coverage.

Right now the DataType suite has two tests. ItemsFoldTheirCellCountIntoTheNumberStoredFormatsHold walks a table of item, cell-count and stored-value cases and checks DataType::FromItem(c.item, c.n).Stored(). EveryItemAndCellCountReadsBackAsChosen then loops over DataTypeItems() with n from 1 to 99 and builds DataType::FromItem(item.code, n) to check the round trip. Both test the same mapping from an item and its count into a DataType, so splitting them adds a test boundary without separating anything.

I'll keep the first test's name, which already covers folding the count into the stored number. I'll end its case loop and append the exhaustive loop to the same body. The names don't clash: the table loop's c is scoped to its range-for, and the later loop uses item, n and t. Every expectation is an EXPECT_, so a failing table case still lets the round-trip loop run. The per-case stream messages still identify which item and count failed. Coverage should stay the same: all table cases plus every item with every count from 1 to 99.